Receipts currently go to the printer only as plain text. That works poorly on thermal receipt printers that speak ESC/POS: accented characters can come out wrong and the paper isn't cut between receipts. Shop owners should be able to turn on ESC/POS output, pick the code page used for text, and choose whether the paper is cut after each receipt. Existing setups must keep printing plain text unchanged.

The keys namespace in this header names each line of ReceiptHeaderFooter.txt. There are tip keys, and VoidPrefix has no default and is absent from a fresh file. defaults() builds a fresh file line by line. There is nothing yet that describes the printer, so the receipt path can only emit plain text. I'm adding three keys for the printer language, the code page and paper cutting. Like VoidPrefix, they stay out of defaults(), so fresh files and existing installs don't change. A missing or empty language means plain text. The comment will say that the code page and cut settings only matter when the language is "ESC/POS".

I pick that string over a boolean so another printer language could be added later without a new key. The print code probably still needs to read these keys, translate text into the chosen code page, and send the cut command. I still need to check how unknown language values and missing code pages fall back. Tests should pin down that an absent or empty language gives plain-text output identical to today's. They should also check that ESC/POS output ends each document with a cut only when CutPaper is set.